Finding the touchers of every figure at once is slower than it should be on large drawings. The collected neighbour indexes are stored so that each band's writes are spread thinly across the whole buffer, a small slice for every figure. That is poor for memory locality while the bands are walked, and probably worse when they run in parallel. I want each band's writes to stay within a compact region of its own. The toucher list of every figure must stay exactly what it is today: sorted, without duplicates, and still able to stop early when asked.

In findAllTouchers the per-band counts in at[band][g] are turned into write positions figure by figure and then band by band. One start array holds a single offset per figure, and std::exchange leaves each band's cursor at its slice inside that figure's block. As a result, all of a figure's entries sit together in met, which makes the final pass simple: sort the range from start[g] to start[g+1] in place, then unique it. The cost shows up in the write walk. A band's writes are scattered over the entire buffer, one small slice per figure, even though the figures in a band's rows lie close together. Each band ends up touching cache lines across all of met. If the bands run concurrently, they probably also interleave on the same lines.

I'll reverse the layout to band first, then figure. Every band gets one contiguous stretch, and within it each figure's part ends where the next figure's part begins. start becomes a table of bands rows, each with count+1 offsets. Every row is terminated, and its first count entries are copied into at[band] to serve as write cursors. I'll size met from the final next rather than from total. They ought to be equal, but next is exactly the number of entries the offsets describe.

A figure's entries are no longer contiguous, so sorting in place won't work. Each worker keeps a reusable run vector, fills it from the figure's slice in every band, then sorts and uniques it. The per-figure weight given to ParallelChunksByWeight now has to add up the slice sizes across bands. That is O(bands) per figure, which is cheap. The alternative would be to keep the figure-major layout and pad it, but that still spreads out the writes. Copying into a small local vector costs less than the scattered writes it replaces.

Edge cases I'm checking: a figure with no entries in any band should get an empty list. A neighbour reported by several bands should appear once. Figures skipped because generatedKind is 3 or KnownTouchers is already set should be left untouched. The stop check should still cut both passes short. A test should confirm that m_touchers matches the per-figure findEachTouchers path on a drawing large enough to use several bands, including neighbours that cross band boundaries.